The gallery tests compare gallery texts (CAtlString) with UTF-8 strings, and they build gallery texts from UTF-8 paths. Each test does these conversions its own way. The shared test header should offer one short, consistent way to do both, so that tests over non-ASCII names, such as the new index seeds, stay readable.

The shared test header already includes the scratch folder and the gallery manifest and observer headers. It gives tests nothing for moving between CAtlString and std::string, so every test that checks a title or path against a UTF-8 literal repeats the conversion. The project already has FilePathText, with ToUtf8 and FromUtf8. I will put two inline wrappers in the header next to the includes: U8Of turns a CAtlString into UTF-8, and U16Of builds a CAtlString from FromUtf8(...).c_str(). I am not adding a new conversion routine, because that would risk drifting from how the product code encodes paths.

The wrappers have to be inline because the header is included by several test files. Text with non-ASCII characters, such as "Café", has to survive a round trip through U16Of and U8Of. A test should confirm that round trip and check that an empty string maps to an empty string. The test files that use these helpers probably need a look so their local conversions can switch over.